Starting the program spends most of the main window's build time choosing fonts. Every run re-asks fontconfig for several candidate faces and draws text to check each one, for every design font. It also turns the needed MS Sans Serif bitmap strikes into BDF fonts again, and parses Tahoma whether or not anything uses it. Since the installed fonts rarely change between runs, start-up should reuse the work of earlier runs. The choices must still be made afresh whenever the installed fonts, the Qt version or the program's version change, so the result stays as correct as today.

Today designFont() starts by calling installFaces(), which loads fonts-wine's Tahoma files on its first call in every run. It then looks the key up in a process-local `chosen` hash. On a miss it asks Strikes::install() to turn the matching MS Sans Serif strike into a BDF font for Qt, and walks kinOf(family), calling drawsAsAsked() on each candidate until one draws at the right size and weight. All of that is lost at exit. So every start pays for the fontconfig matching, the test drawing and strikeAsBdf() again, and those dominate what the main window costs to build.

The fix I want is a small persistent cache under the user's generic cache location, in a pagiscopo subfolder. The first line is a state stamp. Following lines are key/face pairs separated by tabs. The stamp has to capture everything a choice depends on: qVersion(), the names, sizes and modification times of the fonts-wine .ttf files, and for every face kinOf() can offer, its styles, whether each is smoothly scalable, and its smooth sizes. PAGISCOPO_VERSION goes in too, because a newer build may pick by other rules. If the stamp differs, the whole file is ignored. That is coarse but simple, and invalidating per key would need per-face dependency tracking I do not have. To hash "every face that may be offered" I need a helper that collects kinOf() over the families the layouts name. That list must be kept in step with kinOf() by hand.

The BDF strikes get the same treatment. Each one is written to its own file and carries the stamp as a COMMENT line right after STARTFONT. It is accepted only if it starts with STARTFONT, has the stamp on the second line, and ends with ENDFONT. A truncated or stale file is therefore rebuilt. Reads are capped in size so a corrupted file cannot make me slurp something huge. Writes go through QSaveFile so a crash never leaves half a file. Any failure to make the folder or write is only a warning: the fonts are simply made anew next time.

Strikes::install() must now return the family Qt registered the BDF under, read from applicationFontFamilies(). m_installed becomes a hash from key to that family, so repeated calls answer without work and an empty string means "no such strike". I use that to skip the matching and test drawing entirely when the first of kin is MS Sans Serif and its strike installed. A freshly made strike for this exact size and weight draws as asked. When the cache gives a choice, I still have to re-install its strike, or load Tahoma, because Qt's application fonts do not survive the process. So Tahoma is loaded lazily, only when a cached or candidate face is Tahoma, instead of at the first call.

Edge cases: keys or faces containing tab or newline are refused rather than written, since they would corrupt the format. Lines without exactly two non-empty fields are skipped on read. An unreadable but existing file logs a warning. A missing file is silent. Keep() rewrites the whole file on each new choice, which is fine for a handful of entries. Computing the stamp itself queries QFontDatabase for styles and sizes, which is probably much cheaper than matching and drawing, but worth measuring.

Tests should pin down several things. A second run with an unchanged stamp picks the same faces without calling drawsAsAsked(). Changing the stamp discards the choices and the kept strikes. A kept BDF with a wrong stamp or a missing ENDFONT is regenerated. A cached MS Sans Serif choice still gets its strike installed so text renders at the intended size.